The celebration sheet's note, which states the quarantine length, can be cut off or crowd the buttons. This happens at some quarantine settings (3, 7, 14 or 30 days) and in Spanish, where the text runs longer. The note, the free and keep buttons, and the sheet itself should always show whole, inside their container, at every length and in both English and Spanish, so no wording is lost.

The sheet currently lays its note out at a height that does not always fit the wrapped text. The wording varies with the quarantine setting and the language, so the Spanish sentence, or a longer day count, can need another line. Nothing guarantees the sheet grows to hold it. I think the cause is that the note's word-wrapped height is not respected: the label needs a height-for-width, and the sheet must follow it. The sheet's own height then has to honour its heightForWidth, and it still has to stay inside its parent overlay. Capping the text or shrinking the font would hide the problem rather than fix it, so the layout should size to the content instead.

The test should pin this down in terms of geometry, not pixels. For each of "en" and "es" and each of 3, 7, 14 and 30 days, it sets the language and Prefs::Key::quarantineDays, then opens the sheet and processes events. It finds the note by an object name, probably "celebrationNote", so the label needs that name. It then checks that the note's height is at least its heightForWidth. It checks that the note and the united rectangle of freeButton and keepButton lie within the sheet's rect. It checks that the sheet's height meets its own heightForWidth and that its geometry sits inside parentWidget's rect. A label lets each failure say which case broke. The test dismisses the host between runs so each sheet starts fresh.